Exporting cards only offers Excel (xls), semicolon CSV and tab text, and importing cannot read vCard files. Users want to move address cards to and from phones and other programs: they want to import vCard, and export cards as vCard and as CSV UTF-8. The call list export should stay as it is.

Today ImportExportFileRequest serves every import and export dialog. It builds the three old filter entries, and for opening it also adds xlsx and ods. The filter index is a fixed integer per format (kFilterExcel, kFilterComma, kFilterTab), and both the export switch and the command-line --format map rely on it. The call list shares this request, so adding vCard there would wrongly offer it for call lists. I'll give cards their own request, CardImportExportFileRequest, and turn ImportExportFileRequest back into the plain three-format dialog.

For cards I append the new entries after the old three, so indices 1–3 keep their meaning. That makes vCard 4 and CSV UTF-8 5 when saving. When opening, xlsx and ods stay at 4 and 5 and vcf follows them, so the index means something different on import and export. The header comment must say this, because an open-side index of 4 is not vCard. The export path, the writer switch and the CLI all need the new constants. Tests should pin down the exact filter strings for open and save, check that the call list keeps three entries, and check that an index of 6 writes nothing.